In the help or description text for the deck emulator, one sentence runs well past the width that the surrounding lines keep. It is the sentence listing the sense commands the deck answers. It should be rewrapped to match the neighbouring lines so the text reads cleanly in a terminal and in the source.

The paragraph on the deck's behaviour is wrapped at a steady width, except for one line. That line joins the end of the cue-up sentence with the start of the list of answered commands: CURRENT TIME SENSE (61 0C), STATUS SENSE (61 20), DEVICE TYPE (00 11), TIME MODE (41 36) and the F3 recorder set-up frames. The line that follows it is near the usual width, but the long line makes the block look ragged wherever it is printed or read. The fix is only to rewrap. I break after "cue-up complete. It" and carry "answers…" onto the next lines at roughly the paragraph's usual width. I keep every word and every byte code exactly as it is, because the codes are the parts users actually look up.

I don't reword anything or restructure the paragraph, since nothing in the content is wrong. This text is probably a docstring or usage block. No logic changes, so no test is needed beyond checking that the wording and codes still read the same.